Several places in the geometry and DRC code each keep their own private copy of "box around points" and "union of two boxes" logic. The copies differ in small ways: some treat an empty, inverted box as nothing and some do not, and some use fmin where others use min. This layered box index should use one shared definition that matches the rest of the codebase, so that box handling stays consistent and lives in one place.

The hierarchical box structure builds its first level by folding each run of kRun boxes into a single box, starting from empty(). It then pairs up boxes level by level until the top. The folding goes through a private static joined. That helper skips either argument when it is not ordered, meaning its max lies below its min on some axis, and otherwise takes the fmin and fmax of the corners. The header that defines EdgeBox is getting a free geo::joined with exactly that behaviour: the same ordered test, done in a lambda, and the same fmin/fmax. That lets me delete the private copy and call the shared one at both spots. Behaviour stays identical, including the empty() start value of infinities and any inverted boxes stored in boxes_.

The private static ordered stays, because other code in the class may still use it, and I'll check that. I qualify the calls with geo:: explicitly so the static-member lookup is not an issue. A test should pin down a few cases. A run of only inverted boxes should yield an inverted parent, and mixing an empty box with a real one should return the real one unchanged. An odd-sized level should pass its last box straight up.